When a second launch of the editor hands its arguments over to the running instance, the window does not reliably come forward if it is hidden in the notification area or minimized. A hand-over with no file names also opens nothing, unlike a normal start, which gives a new document. The window should surface and behave like a fresh start.

Right now `receiveHandOver` calls `window_->handOver({}, folder)` and relies on it to bring the window forward. That covers a plain background window, but probably not a window hidden to the tray or minimized. I'll handle that in place: if the window is hidden, `showAtSavedPlacement`; if it is minimized, `showNormal`; and in every case `raise` and `activateWindow`. Restoring the saved placement for a hidden window keeps it where the user left it, rather than at some default spot. Whether `handOver` is still needed elsewhere or can go is something I still need to check.

The other gap is the empty start. `opened` is computed and then thrown away with `(void)opened`. I'll keep the result of `openProject` as well, and call `newDocument` only when `parsed.rest` is empty, no project opened, and `opened` is zero. Checking `parsed.rest` as well means that names which fail to open don't produce a stray blank document. Tests should cover a hand-over while the window is hidden or minimized, one with no arguments, one with only `--project`, and one with names that cannot be opened.